The paint command does not warn when its input picture is read damaged, unlike convert and op, which report it on standard error. Paint should give the same warning, and every IN-to-OUT command should start in the same way so they cannot drift apart again.

Paint, Convert and Op each open with the same sequence. They reject an OUT whose extension FileKindByExtension reports as Unknown, make the kit and plug-ins ready with ReadyToRead, load IN with LoadImageFile, and return CannotRead on failure. Convert and Op then call WarnIfDamaged(in). Paint skips that call, so a damaged picture gets painted with no notice. The copies have drifted, and that is the cause of the bug.

Adding the one missing call to Paint would fix the symptom, but the copies could drift again. I will put the whole sequence into a single helper, ReadForOutput, next to CannotRead and declared with ReadyToRead. It fills a DibHandle passed by reference and returns kExitOk or the first failing exit code. The header then needs the DibHandle include. The order of checks stays the same, so an unknown extension still fails before anything is read. Tests should cover three things: paint on a damaged file prints the damage text, an unknown OUT extension still gives UnknownExtension's code, and convert and op behave as before.